Saving a holiday definition file breaks when a rule's name or comment ends in half of a two-byte Shift-JIS character. On reload, that field takes in the following comma: a name loses its rule, and a comment gains a comma. Saved files should read back cleanly instead.

Right now THolidays::SaveToFile writes each rule as comma-separated fields, and it puts the name and comment through EscapeField with nothing after it. If the text ends in a lone lead byte, the reader treats the next byte, the comma, as that byte's second half. So the name swallows the separator and the rule is lost, or the comment ends up with a comma in it. Rejecting such text at entry would help, but in-memory records can still hold it. Dropping the dangling half at write time keeps the file readable and costs at most a broken byte.

Looking only at the last byte is not enough, because a trail byte can fall in the lead range. I walk the escaped text from its own start in steps of two or one, using IsLeadByte. Only a lead byte that is still unpaired at the very end is popped. The walk runs over EscapeField's output, so a character like ソ, whose second byte is 0x5C, gets handled by its real boundaries. The test should round-trip a name case and a comment case, a field made of nothing but a lead byte, ソ followed by a lead byte, and a field with a lead byte early on, where only the final half goes. A second rule after each one should come back unchanged.